The store's padding lock is waited for with a hand-rolled loop: retry, sleep, check a deadline, and keep errno intact across the sleep. Other places probably need the same bounded retry. I want that logic written once and shared, with LockStore behaving as it does now.

LockStore computes a give-up time from steady_clock plus the wait, then loops on TryLockFile. When the lock is not taken and the deadline has passed, it returns false. Otherwise it saves errno, sleeps 2 ms and restores errno so the caller still sees the lock failure's error. It returns true as soon as the lock is taken. This deadline, sleep and errno handling is generic, and keeping a copy of it in each caller invites drift. I'll move it into a WaitUntil helper in a new BoundedWait.h. The helper takes the total wait, the poll interval and a callable that reports Attempt::kDone or Attempt::kBusy, which leaves room for a later failure outcome. With that, LockStore becomes one call, and the <thread> include leaves this file.

The helper has to keep the current semantics exactly. It tries at least once even when the wait is zero, gives up only after a failed attempt at or past the deadline, and sleeps only between attempts. It must also hand back errno from the last attempt untouched by the sleep. Tests should check success on the first try, timeout after a zero wait with one attempt, success after a few busy polls, and errno preserved on timeout.